Building fails or warns on platforms or compilers that cannot do function multiversioning, such as non-x86 targets where an "avx2" clone is meaningless. The hot decay and catch-up loops should build everywhere, keeping the AVX2 clone where it is supported, with identical results.

Right now `catch_up` here and `scale_counts` elsewhere carry a hard-coded `__attribute__((target_clones("avx2", "default")))`. That attribute names an x86-only target and probably depends on runtime dispatch support from the toolchain and loader. Wherever that support is missing, these translation units will not build cleanly. I could wrap each site in its own preprocessor check, but the same check would then be copied at every clone site and could drift. Instead, I'll put one macro in a shared `vector_clones.hpp` and have both sites use it. The macro expands to the clone attribute where it works and to nothing elsewhere.

When the macro is empty, each function compiles as a single default version. The comment on `scale_counts` says element-wise products are exactly rounded at any vector width, so counts should not change. I still need to check that the lane path in `catch_up` does only element-wise work. I also need to look for any other `target_clones` uses in the project. Tests should build on a target without clone support and confirm that `catch_up` and `scale_counts` give the same results as the cloned build.